The single-value setting saves, saveSetting, deleteSetting, writeMachineValue and writeMachineValues, only answer true or false. A caller cannot tell whether the file was damaged, whether another copy of the program held it locked, or whether the write simply failed. The section updates already answer that through SaveResult. These saves should give the same answer, so callers and tests can respond to a busy file differently from a damaged one.

A save should also change only the lines of the keys it sets or removes, and keep every other line of the user's INI file byte for byte. Anything that is not a plain file in the file's place should be treated as damaged and left untouched.

The header promises that a file that cannot be parsed is never overwritten, and that a save waits for another copy holding platform::FileLock. Yet saveSetting, deleteSetting, writeMachineValue and writeMachineValues collapse every outcome into a bool. Callers wrap them in SaveResult::from, which can only tell saved from failed. The busy-lock test therefore has to accept r.busy() or SaveStatus::Failed, because the single-value saves cannot say busy. updateSettings and updateMachineValues already return SaveResult, which distinguishes Saved, Busy, Damaged and Failed.

I will have all four return SaveResult, so every save reports the same statuses. I am not adding a second status channel beside the bool: SaveResult already exists, and it appears to convert to bool, since the tests call static_cast<bool> on it and use EXPECT_FALSE(r). Callers that only test truth probably keep working, though any caller that stores the result as a bool or compares it needs a look.

The header comment also needs to state the stronger write behaviour. A save rewrites only the lines of keys it touches, in QSettings' spelling, and keeps every other line byte for byte. The file is still written whole. Something other than a plain file at the path, such as a folder or a FIFO, counts as damaged. In the implementation, positionBeforeComment finds the '=' the way QSettings does, and sectionNameOf maps "General" to the top level, so untouched lines can be matched and kept.

The tests should pin down several things. A save refused while another copy holds the lock reports busy, not merely failure, and the file is unchanged. A save to a damaged file, or to a folder or FIFO in the file's place, reports damaged without waiting on the FIFO and leaves it where it is. A save of one key leaves unrelated lines and comments exactly as they were.